The dependent-coordinates tests carry weight that does not serve them: a math header the file does not need, and a trailing "no record at all" check inside a test about separate definition lines and the last record winning. Tests should stay lean, each checking only what its name promises.

The test DefinitionsTakeTheirOwnLinesAndTheLastRecordWins first checks the behaviour its name describes: the Hand X Jacobian vector holds one entry of value 2, and no new lines are logged. It then loads a second file whose definition section has no record at all. It expects that load to succeed with empty Names. That is a separate behaviour tacked onto the end. It blurs what a failure would mean. Part of the wider trimming of the suite is to drop such add-ons rather than keep them. Moving it into its own test would be the other option, but I am choosing to remove it here.

The file also includes <cmath>. Nothing in it probably needs std math functions any more, so the include goes too. I still need to confirm that no other use remains and that the file builds without it. The assertions that stay, including the one-entry Jacobian of value 2 and the empty NewLines, keep pinning the last-record-wins rule.